The GPU fake always reports timestamp measurements as uninterrupted. Code that has to discard timing results when a real card reports a disjoint interval cannot be tested. Tests need a way to make the fake's disjoint query report an interruption.

When GetData is called on the disjoint query, the fake fills a Zeitstempelunterbrechung. The frequency comes from the device's timestampPeriod, in nanoseconds per tick, rounded, or 0 if the period is not positive. The unterbrochen field is hard-coded to 0. So the branch where a real card says its clock changed mid-measurement never runs under test. The other per-test switches of the fake already live in Grafikangebot, such as fabrik2, mehrfadenschutz and dxgigeraet1. I am adding a boolean there, zeitstempel_unterbrochen, defaulting to false, and reading it through ersatz::grafikangebot(). That fits the existing pattern better than a new setter on the query object. It needs the grafikangebot header included here.

The default keeps every existing test unchanged. The frequency calculation stays as it is. A test should pin down both states. With the flag off, unterbrochen is 0 and the frequency is unaffected. With the flag on, it reads 1. Whether the angebot is reset between tests probably needs a look, so the flag does not leak across tests.